The drag-table benchmark reports an fps figure that runs low. It counts presented frames over the whole xdotool run, so the time xdotool spends starting up, and any idle tail after the drag, count against the window as frames it never had the chance to draw. The fps figure should cover only the span in which the drag actually produces frames, so it reflects the window's own pace.

Right now BM_DragTable samples framesPresented() and a steady_clock start before posix_spawnp. It then runs the loop until waitpid reports xdotool has exited, with a 30-second limit, and divides the frame delta by the full elapsed time. That denominator includes process spawn, xdotool's own initialisation, and whatever happens after the last motion event. None of that is rendering time. I want to measure from the first frame the drag causes to the last one. I'll take the baseline count after the spawn succeeds. Inside the runUntil predicate, which the loop evaluates repeatedly, I'll note the count and time when the count first rises above the baseline, and then move a "last" count and timestamp forward every time it rises again. Then fps is the frame difference between last and first divided by their time gap. This counts intervals, not frames, which is the correct rate over that span.

The timestamps are only as precise as the predicate's wake-ups, which is probably good enough at this frame rate. If no frames arrive the span is zero, and if only one arrives the frame difference is zero; either way I report 0 instead of dividing by zero. The kill path on timeout keeps working as before. Separately, the window's pacing now aims a little early, so frames should land at the display rate and not just under it. A test should check that a steady drag reads close to 60.